On a Linux machine without a sound card, every start of the game prints nine lines of ALSA's own device search to standard error before SDL gives up. The game already logs one line saying audio could not start, so the ALSA output is only noise. I want that start to write nothing on standard error.

Today IMXInit goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When the driver is ALSA and there is no card, libasound's default error handler prints every failed probe before SDL reports failure. Our initProblem_ already holds SDL_GetError() for the log, so ALSA's lines add nothing. The game does not link libasound, because SDL loads it itself. That means I cannot call snd_lib_error_set_handler directly. Instead I dlopen "libasound.so.2", which hands back the same instance SDL uses, look up the setter with dlsym, and install a handler that does nothing. This only applies on Linux and not under Emscripten. If the library is missing there is nothing to silence, so that case simply does nothing.

I do it once, through a static, before the subsystem init. I also keep the handle open for good, because the handler pointer lives inside that library's state. The test forces SDL_AUDIODRIVER=alsa, captures stderr around a mixer construct and init, restores the environment variable whether or not it was set before, and checks that no "ALSA lib" text appears. On a machine that has a card the check should pass anyway.